A keep-together block that fails while closing currently throws out of its destructor. That means it can only be held as a plain local. Held inside a std::optional, or in any other noexcept context, the same failure ends the program, so code has to be twisted to avoid the natural "open a block only when asked" pattern. The block should be holdable anywhere without risk. Any failure it meets while closing must still reach the caller rather than being silently lost.

Today tBloqueJunto's destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If no new exception is in flight when it is destroyed, it calls Cierra and lets a closing failure escape. Otherwise it swallows the failure so the scope's exception alone leaves. The header warns against std::optional because its destructor is noexcept. EscribeCabeceraGrupo duplicates its body into a lambda just to keep the block a real local. Throwing destructors are the root problem. Swallowing every failure would be simpler, but it would hide real layout errors such as the CRLF message.

My plan is to make the destructor plain noexcept. It stores the first failure as an exception_ptr in the document (FFalloBloque, which needs tBloqueJunto as a friend). I keep the first one because later failures are most likely consequences of it. A new tDoc::CompruebaBloques rethrows the stored failure and clears it, so each failure is reported once. Cierra closes its own block if still open and then always checks. That means the next explicit close also surfaces an earlier destructor's failure. Reports must check before handing their document on, so ConstruyeInformeFuerzas calls it at the end. Other report builders probably need the same call and still need a look. EscribeCabeceraGrupo can then go back to an optional. Tests should pin down four things: nothing leaves the destructor for a local or an optional; the next check, or the next block's Cierra, raises the failure exactly once; an explicit Cierra raises its own failure; and when a scope's exception is already in flight, that one escapes while the closing failure stays kept.